The same small string helpers are written over and over across the codebase. Case-insensitive comparison exists in at least four private versions under different names, trimming exists twice, and the compiler input file names ("Airports.dat", "Aircraft-GA.dat", "Flightplans-GA.dat", "countries.csv") are typed as literals or constants in several places. Nothing guarantees these copies agree, and the compiler command line could fall out of step with the input checker or the loaders. I want one definition of each helper and each file name, used everywhere, with the compiler switches and their values unchanged.

In this file, BuildCompilerParameters writes the input paths with literal names such as "Airports.dat", "Aircraft-GA.dat", "Flightplans-GA.dat" and "countries.csv". YesNo and ParseCompilerParameters match switch names and yes/no values through a local EqualIgnoringCase built on LowerAscii. Other files keep their own copies of the same ideas. The input checker has kAirportsName and friends. A header declares kAirportsFile and kAircraftFile, and another declares kFlightPlansFile. The geo code has EqualsLowerCased, the program finder has SameNameIgnoringCase, and the ini reader has EqualsNoCase and Trim. If someone renames a data file in one place, the compiler would be pointed at a file the checker never looked at.

My fix is a shared text header with EqualsIgnoringCase and Trim, and a traffic header that owns the compiler file names, including a countries constant. This file then includes the text header, drops its local helpers, and builds the command line from the constants. I wrap each constant in std::string before concatenating, so the code works whether the constants are char pointers or string_views. A per-file `using` or alias would just move the duplication, so I avoid it. One shared spelling is the point.

The copies are not identical, so I have to watch the edge cases. The ini version used std::tolower, which depends on the locale, while the others fold ASCII only. EqualsLowerCased lowered only its first argument, which is harmless because its literals "nmi" and "mi" are already lowercase. The two Trim versions differed on '\r': the checker stripped it only at the end, while the ini reader stripped it at both ends. The shared versions should fold ASCII only and trim spaces, tabs and '\r' in a way both callers can accept. I still need to check the checker's SplitFields and ForEachLine against that. I should also confirm that removing kAircraftDumpFile breaks no remaining user.

Tests should check that BuildCompilerParameters gives exactly the same string as before for a sample work folder, simulator folder and separator. They should check that /quiet=YES, "No" and mixed-case switch names still parse. EqualsIgnoringCase should reject strings of different lengths and fold only A–Z, and Trim should be tested on leading and trailing '\r'.